Two platform features need fixing on Linux. First, when someone picks a picture, the file dialog accepts any file, even one that cannot be read or shown as an image. Picture selection should only accept files that can actually be displayed. Second, audio playback is one shared player. It cannot report when a recording fails to load or play, and it detects the end of a recording by guessing from the position. A missing recording should show 0:00 with Play disabled, and a failure should tell the user why. Tests also need to build the file selector and the audio player on their own.

Right now this registration source defines the file selector inline as `DialogFileSelector`. It builds a `QFileDialog` starting at the home directory and sets `WA_DeleteOnClose`. It guards the dialog with a `QPointer`, calls `open()`, and awaits `finished` through QCoro. On cancel or a vanished dialog it returns an empty list or `std::nullopt`, and otherwise the selected files. That behaviour is correct, but it has no idea what kind of file is wanted. The interface is gaining a file-kind argument so that picture picks are limited to files that can be read and shown. Meeting that inside this already crowded file would bury image-validation logic among unrelated plug-ins.

I am moving the dialog selector into its own unit and registering it through a factory, `makeFileSelector()`. I am declaring that factory in the header next to `makeAudioPlayer()`. Tests can then construct either one without going through the whole `registerPlugins` call. The local forward declaration of `makeAudioPlayer` here becomes redundant once the header carries it, so it goes. So do the `QCoroSignal`, `QDir` and `QFileDialog` includes, which only the dialog class needed. I considered keeping the class here and just adding the picture check. But then a test that only wants the selector would have to pull in every other plug-in in this file.

The registration order has to stay exactly as it is. Index 3 is still keyed "DialogFileSelector" and index 6 still gets `makeAudioPlayer()`. Other code probably looks plug-ins up by these keys, so the name must not change even though the class moves. I am also rewrapping the key list one entry per line and splitting the reachability return across two lines. Both are purely cosmetic: `QtConnectivity` still treats Online and Unknown as reachable, and a missing `QNetworkInformation` instance as reachable too.

Several cases must survive the move to the new selector unit. A dialog deleted before `finished` fires, a cancelled dialog, and a save dialog that reports no selection must all still yield nothing rather than a stale path. For picture picks, the new unit has to decide what happens when the user chooses an unreadable file. Probably it should drop or reject that file instead of returning it, so callers never get a picture they cannot render. On the audio side, `AudioPlayerPlugin` becomes a factory whose `create()` returns one `AudioPlayback` per screen. `setFilePath` reports the duration or nothing, and there are `completed` and `failed` signals. The detail screen stops guessing the end of a recording from position and duration. It turns Play off when the file is missing, and it shows a message bar when playback fails.

Beyond this file, the new selector unit needs adding to the build. The header gains the two factory declarations. The playback implementation behind `makeAudioPlayer` has to implement the new `AudioPlayback` contract. Any other platform's selector or player probably needs the same signature update, and that still needs checking.

A test should pin down several things. `pluginKeysInOrder()` should be unchanged, and the plug-in registered at key 3 should be a working `FileSelectorPlugin`. `makeFileSelector()` and `makeAudioPlayer()` should each return a usable instance on their own. Two `create()` calls should give independent playbacks. Loading a nonexistent path should return nothing and leave a non-empty `error()`.